Mute/solo audibility is decided in several places with different code. The renderer repeats the rule inline to dodge a per-track scan, while the engine-state update and the arrange view call a per-track check that rescans all tracks each time, making those loops quadratic. One shared rule is wanted, cheap inside a loop, so the copies cannot drift apart.

Today `Project::trackAudible(t)` rescans every track for a solo flag on each call. That scan is what pushed the offline render code to copy the rule by hand. In `delayTail` and `prepareTracks` it computes `anySolo` once and tests `t.mute || (anySolo && !t.solo)`, with a comment pointing back to trackAudible. `App::sendEngineState` and the arrange lane drawing call the scanning version inside their own track loops, so their cost grows with the square of the track count. Two spellings of one rule invite drift: a future change to solo semantics could reach one and miss the other.

Swapping the model's method for the inline test everywhere would spread the copies further. Instead I split the rule into an `anySolo()` query and a static `trackAudible(t, anySolo)` that holds the rule once. The single-argument member stays as a convenience wrapper. Every loop asks `anySolo()` once before iterating and passes it in. The behaviour must stay identical: muted is always silent, and when nothing is soloed every unmuted track plays. A test should pin mute plus solo together, and a solo that silences unsoloed tracks.